The tests that strip stamps off a PDF repeat the same long sequence in three places. Each one opens the stamped file, removes one or more Tesserions, saves, checks the result with qpdf and the session's messages, then compares every page's content streams against a reference file. The copies have already drifted: they check messages at different points and hard-code page counts. I want that check written once and called from each test. New removal tests would then be short, and every one would verify the same thing, in the same way.

Three blocks do the same job today. One is in RemovingInReverseOrderRestoresEveryPagesContents and two are in RemovingTheLaterOfTwoStampsFromSomePagesLeavesTheEarlierExact. Each opens a file through session.Open, asserts the handle is non-null and calls UnstampDocument for each Tesserion, expecting true. Then it calls session.SaveAndClose, expects CheckProblems on the output to be empty and expects session.Messages() to be empty. Finally it reads the pages of the output and of a reference file with ReadPages and compares ContentData page by page, tagging each failure with the page number. The copies differ only in the input, the removals, the output name and the reference. They also differ by accident. One asserts the page count is 3u and the others 5u, and the last block checks messages after the page comparison instead of before.

I'll pull this into a protected member of the fixture next to ReadPages and ForegroundStamp. It takes the source path, a vector of Tesserions in removal order, the output path and the expected path. Order matters. The reverse-order test removes t2 then t1, so the parameter is an ordered vector rather than a set. I'll make it a void member rather than one returning a bool or a result. The ASSERT_NE on the handle and the ASSERT_EQ on page counts need a void return, and gtest still reports the failures, at their lines inside the helper. Returning a struct for the caller to assert on would just push the same boilerplate back into every test.

Instead of hard-coding a page count, the helper compares the output's page count to the reference's. The fixed counts were really standing in for "same number of pages as the file I'm comparing against". The reference files in these tests are in.pdf and first.pdf, which already have the known counts, so nothing is lost. One subtlety: an ASSERT failing inside the helper only returns from the helper, not the test. Code after the call keeps running. In the reverse-order test that code runs qpdf over restored.pdf. In the other test, a loop reads words from removed.pdf. Those would produce extra failures on a broken file, but they already can today. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but the existing style doesn't, so I'll leave that as is.

In the second test, the old loop over the five pages of removed.pdf did two things. It compared the content data, and it checked the words on each page. The comparison moves into the helper, and the loop keeps only the word check. The loop bound stays at 5, which is fine because the helper has already checked the count against first.pdf. The final removal of t1 becomes one call against in.pdf. It now also checks messages before the page comparison instead of after, which changes nothing about what is checked.

In the reverse-order test, the qpdf --qdf scan that confirms the stamp streams are gone from the whole file stays at the call site. It is specific to that test and not part of "unstamp and compare".

No production code changes. The tests should pass exactly as before, and that is the check: all three call sites still fail if any page's content differs from the reference, if qpdf reports a problem, or if the session logs a message. The per-page message "page N" must stay so failures remain easy to read.